The kNodes table and the role constants at the top of this file are aligned by hand with inconsistent padding: an extra space after some array entries, and a misaligned trailing comment on kNameRole. The file should match the project's formatting style so that formatter checks pass and future edits stay free of whitespace noise.

Right now the kNodes initializer puts two spaces between the paired entries on each row, and one row pads further to line up columns. The trailing comment on kNameRole also starts at a different column from the one on kExtensionRole. This looks like the output of an older formatter configuration or of hand alignment, and it probably disagrees with what the project's current clang-format rules produce. The fix is whitespace only. The entries keep the same node name, file type key and message ID strings in the same order, and kNameRole, kExtensionRole and kCountRole keep their Qt::UserRole offsets.

The better approach is to run the formatter over the region rather than re-align it by hand, so the output matches tooling exactly. That gives one space between paired entries with column alignment kept on the last row, and aligned trailing comments. No behaviour changes, so no new test is needed. A formatting check in CI, if there is one, is what should pin this down. Other files may need the same treatment; they still need a look.